Three places in the code each format a code point as "U+XXXX" with their own private copy of the same helper: the C# warning note, the CLI name checks, and the text utilities. The formatting should be defined once so that every message names a code point identically, and a future tweak to the format happens in one place instead of three.

The csharp_warning file has an anonymous-namespace `CodePoint` that snprintf's "U+%04X" into a 16-byte buffer. It uses this for control bytes inside `Named` and for the offending character in the `NameFault::Character` branch of `NameLine`. The CLI name checks carry an identical copy. The text utilities carry a third one, `CodePointName`, also in an anonymous namespace. All three have the same body, so there is no behavioural difference to reconcile. I could leave one file's copy in place and have the others include that file, but only the text module is a natural dependency for both the UI and the CLI.

So I move `CodePointName` out of the anonymous namespace in the text module and declare it in text.h, with a comment saying it gives at least four hex digits. Then I delete the local `CodePoint` copies, swap in `CodePointName`, include text/text.h, and drop the `<cstdio>` include, which only the deleted helper used. The output should not change. A test should pin down that "U+0020" comes out for a space, that small values are zero-padded to four digits (for example U+0000), and that values above U+FFFF keep all their digits rather than being cut to four.